Downloads started from the settings file ignore limits the user can set there. There is no overall time limit and no largest file size, and the configured FTP password goes to every host. The settings should carry these limits, and the password should reach only the hosts the user lists.

Today download_request_from_settings copies host, the active flag and the two time-outs from the settings into DOWNLOAD_REQUEST and stops there. The request now has deadline_s, max_size, password_hosts_only and password_hosts. Left at their defaults, a settings-driven download has no deadline and the 4 GiB cap. It also sends the user's password to any server that a search turned up. So I fill them from the settings values: d.deadline_s, d.max_size_mib and ftp.password_hosts.

A negative deadline makes no sense, so I clamp it at 0, which means no deadline. A size of zero or less falls back to DL_DEFAULT_MAX_SIZE. The mebibyte count has to be widened to int64_t before the shift by 20, or an int shift overflows for larger values. I always set password_hosts_only for settings-driven requests, because the settings are where the password lives. The host list probably comes from settings_host_list splitting the configured text, and that still needs a look. A test should check these cases: a negative deadline gives 0, zero MiB gives the default, a large MiB count gives the exact octet count, and the host list and the restriction flag come through.